When a column grows with the animated resize, the rows and header right of its edge slide step by step. The gap that opens between the old edge and the sliding content is not painted in the tree's background colour. It can show stale pixels while the animation runs. The opened strip should take the tree's colour at each step, so the animation looks clean.

Today slideColumnEdge loops animatedResizeSteps times. Each time it scrolls the header strip and the viewport by Step pixels from the edge, repaints the uncovered strip, and sleeps briefly. Scrolling right moves the picture away from the edge, but what Paint draws into the uncovered part is the column's real layout at its current width. The column width has probably not yet reached the new value there, so the area between the original edge and the shifted content is not reliably the tree's background. My plan is to keep a rectangle member, m_slideGap, that covers the gap opened so far: it starts at the edge, is (i + 1) * Step wide and ClientHeight() tall, and is set only when Step > 0. Shrinking opens no gap. paintEvent then fills the part of that rectangle inside the paint area with Color() after Paint. FillColor takes right and bottom as exclusive, so the QRect's right() and bottom() need a +1.

I clear the rectangle after the loop only if the widget is still alive. If the widget is destroyed mid-animation, its member must not be touched. A test should check that during a growing slide the gap pixels equal Color(), and that after the slide a normal repaint no longer fills that area.